When an empty file comes first, the total's densest line points at that file with line 0, even if a later file has real lines. This happens both for plain files and for directory rows. An empty file has no lines, so the total should name the first line of the next file, even when that line holds no symbols.

Both `Totals::add` overloads take a file's or a later total's densest line only when nothing has been counted yet (`files == 0`) or when it has strictly more symbols. An empty file leaves `maxSymbols` at 0 and `densestLine` at 0. A following file of blank lines also has `maxSymbols` 0, so it never wins, and the total keeps naming the empty file with line 0. Line 0 here means "no line", not a line with zero symbols. I don't want to loosen the comparison to `>=`, because ties must keep naming the first holder, as `TiedDirectoriesNameTheFirst` expects.

Instead I'll add one more case. If the running total holds no line (`densestLine == 0`) and the next figures do hold one, take the next figures. I'll put the whole test in one helper shared by both overloads. The directory merge passes `later.figures()`. I still need to check that this carries `maxSymbols` and `densestLine` as the helper needs. Tests should cover an empty file followed by a blank file, which should name "blank.c" line 1. They should also cover a directory holding only an empty file next to one with blank lines.